A region created at run time reports mouse down and mouse up for a click, but clicking it never accepts it. A program that opens a link on a region gets no signal, so the link cannot work. A left click released on the region should accept it, reported after the button goes up. A press dragged off the region before release, or a right click, should accept nothing.

Today the region's mouse handling reports only the raw button events, with positions in the window's units, which the existing test checks for control 2805. There is no accept event, so a program that waits for acceptance, as it does for a button, never sees anything when the user clicks the region. The fix probably belongs in the view's release handling for the region. When the left button comes up, and the release point is still inside the region, it reports the mouse-up first and then accepts the control through the same path buttons use, probably UserInput::accept with the window id and control number. Accepting on the press would be simpler, but it would take away the usual way to cancel a click by dragging off. It would also put the accept before the mouse-up, and a program could then see the two in the wrong order.

The test has to pin down three things. The accept comes after the mouse-up, which I check by comparing the positions of the two in the event list. A release at a point outside the region accepts nothing, and neither does a right click. Before I count, I flush the program thread with an empty onProgramThread call, so that any stray accept would already be recorded. Then I check that there is exactly one accept in total.